A store keeps a key table beside its index as a cache, and the next add rebuilds it. Today neither the check nor the repair command looks at that table. A table that no longer agrees with the index is never reported, and a repair leaves it in place even after the repair rebuilds the index under it. The check should warn about such a table without counting it as a fault. The repair should remove it and say so, so that a stale cache does not outlive a repaired store.

The check in dump_check_store warns about a lock file that may be live and about shared keys, counts violations, and ends with "sound" or a failure. The repair printer, print_repair, has a case for each repair event. Nothing looks at the key table. That leaves a gap: when the index is rebuilt, the old table still describes the old index, and only the next add happens to fix it. The judging logic already exists in key_table_judge.h. On the check side I call vlm_judge_key_table_settled with the index and lock names, so the table is judged the same way the store is, looked at again while an add may be writing it. That avoids a false warning during an add.

A table that is VLM_KEYS_DISAGREES gets one line built from vlm_describe_disagreeing_key_table, with the path from vlm_store_sibling_name and VLM_KEYS_ENDING. It does not add to violations and does not change the return value, because the table is a cache. I place this after the shared-keys warning and before the sound/violation verdict. I do not warn the way shared keys do, since a verdict other than VLM_KEYS_DISAGREES prints nothing and ends nothing.

On the repair side, the repair now removes a disagreeing table as its last step and emits VLM_REPAIR_REMOVED_KEY_TABLE. The printer needs a matching case that prints vlm_describe_removed_key_table for the sibling keys path. That case needs the store_names and key_table_judge headers. I also document the new warning in the check's header comment.

Tests should cover four cases: a stale table gives the warning while the store still reads as sound, an agreeing or absent table prints nothing, a repair prints the removal line, and a table judged during an add is not flagged.